Saving the resident's state.json spends much of its time turning the state into text. Every value, and even every member key, goes through nlohmann's general serializer, and each save allocates a fresh string sized by a guess passed in by the caller. Writing the state should be cheaper: ideally it appends into a buffer the caller keeps between saves. The bytes must not change at all, because state.json is read back by other programs. There should also be a way to measure the speedup against nlohmann's own writer.

Today state_text builds a string, reserves size_hint, and hands it to PrettyTopLevel. That class holds its own nlohmann::detail::serializer. Each member key is written by wrapping it in a util::Json and dumping it. Each list element that is not already a Json is also wrapped into a temporary Json before it is dumped. Even a key like "version" pays for a Json construction and a pass through nlohmann's escaping path. The size_hint parameter only exists so the caller can reserve roughly the previous text's size plus an eighth.

I'll put the real work in util's JSON module: append_dump_text for strings, and append_dump_pretty(out, value, indent, depth) for whole values. Strings that need no escaping get copied straight between quotes. Integers and unsigned integers go through std::to_chars. Objects and arrays are walked by hand. Escapes, invalid UTF-8 repair and floating-point numbers still go to nlohmann's serializer, because only it spells those the way it does and the bytes must match. The state file then keeps no serializer member. start_member and list elements append text directly, and value_at forwards to append_dump_pretty at the given depth. For the entry point I'll expose append_state_text(out, ...). state_text stays as a thin wrapper with no size_hint, since a reused buffer makes the hint pointless. The header and the benchmark change with it: the benchmark clears and reuses one string, and a text_by_nlohmann baseline dumps the same state as one object.

Edge cases are where the output could drift from nlohmann's. These include empty objects and arrays written as {} and []. Others are INT64_MIN and UINT64_MAX, -0.0, NaN, and control characters and DEL in strings. Invalid or truncated UTF-8 and embedded NULs also count, as does indentation when nested inside an already-indented document. A test should compare compact, pretty, and nested (indent 4, depth 3) output byte for byte against nlohmann's own serializer for all of these. For strings, it should also check that append_dump_text matches the compact dump.